In the game review, the valuation plot becomes unreadable once "PC Master" sees a game won or lost. The scale jumps to the whole field, so ordinary piece differences flatten near zero. The differences should fill the plot's height, with a seen win or loss drawn at its edge.

Today showValuations counts the cells on the starting board and passes each valuation through plottedValue, which clamps it to that count. The series range is then the largest absolute plotted value. A valuation that sees the end is larger than master::kWon in magnitude, so it clamps to the full cell count. That one position sets the range, and the piece differences of a few pieces around it shrink to a near-flat line. Clamping to the field size is the wrong bound for scaling.

I will set the range from the valuations that do not see the end. It starts at 4, so small swings are not blown up and a review with no plain valuations still has a range. I will then clamp every value, won or lost ones included, to that range, which puts them at the edge. Unknown valuations stay empty. The helper becomes seesTheEnd, meaning abs(value) > master::kWon, and the cell count loop goes away. A test should check that a value of exactly kWon is not treated as the end, and that a series with one win keeps the range set by the piece differences.